The test suite has grown long and repetitive: several behaviours are checked more than once, or spelled out at length where a tighter form would do. It should be trimmed so each behaviour is pinned down once and clearly, keeping the suite easier to read and maintain without losing coverage.

In the Mapping tests, CursorRequestReachesTheRegisteredCallbackOnly sets up a CycleDriver and a recording BHVR_CursorPosCallback. It then calls Velkor_cursor before any registration, after registering through BHVR_CursorPosRequest, and after unregistering with a nullptr callback. It expects only the middle call to arrive, as "7@640,384 ". Within this pass, which folds repeated checks into table rows and shorter assertions across the test files, I treat this test as one I can drop rather than fold into a neighbour such as KeyEventGivesOnePulsePerKeyAndOnlyWithFocus, which covers a different path.

Before deleting it, I have to confirm that the cursor request path is still exercised somewhere. Three cases matter: no callback registered, a registered callback getting the id and coordinates, and a nullptr request clearing the registration. That probably lives in another test, but it still needs a look. If nothing else covers the nullptr deregistration or the call before registration, those cases should move into an existing test instead of vanishing. After the cleanup, the remaining Mapping tests should build and pass unchanged.